When the start window opens it clears the broadcaster registry key and never restores it. If the user cancels the choice and the already-open broadcaster stays in use, its settings end up stored under the program-wide key instead of its own. The open broadcaster should get its key back when the window closes.

Today TFlujoInicio::AlAbrir simply empties SubLlaveRegistro so that no broadcaster key is in use while the start window is up. Nothing puts the key back. So if a broadcaster was open and the user cancels, SubLlaveRegistro stays empty. ClaveRegistroConfiguracion then probably points at the program-wide key, and that broadcaster's settings get written in the wrong place. I'll keep the previous key in the flow as a std::optional<QString> when AlAbrir runs, and add an AlCerrar that restores it and clears the optional. That way a second close, or a close without an open, does nothing.

If a new broadcaster is chosen, opening it probably sets the key itself afterwards, which is why this lives in the flow and not in some global reset. The form's destructor has to call AlCerrar. A test should cover both a non-empty key like "XPRB" and an empty one: after AlAbrir the key is empty, and after AlCerrar it equals what it was before.